In the piece evaluation, every bishop scans the whole enemy piece list to find the enemy queen before it checks the bishop-queen diagonal bonus. With two bishops this repeats the same scan, and the evaluation runs at nearly every node. I want the enemy queen located once per side, so each bishop only does the diagonal test. Evaluation scores must not change at all, because they affect search and existing tuning.

Right now, inside the bishop branch of the per-piece loop in EvaluatePieces, when it is not an endgame and the enemy signature reports exactly one queen (enemyQueens == 1), the code builds qcode from board::WQueen and the side bit and walks tree.pieces[e]. It skips entries above 64 and, for each square holding qcode that shares a diagonal with the bishop, adds W.bishopQueenDiagonal. The scan does not depend on which bishop is being evaluated, so I can run it once, before the piece loop, and collect the matching squares into a small local array with a count. Each bishop then loops over that array with SameDiagonal. I keep the scan itself, with the same `<= 64` filter and qcode match, rather than trusting the signature to mean exactly one square. If the list somehow holds more than one matching square, each one still adds a bonus, just as it does now. I size the array at 17 entries so it can hold every entry a piece list could have.

The hoisted guard uses enemyQueens == 1 && !eg. That is only equivalent if eg is fixed for the whole side and not changed per piece, and I need to confirm that where eg is defined. When the condition fails, the count stays zero and bishops add no W.bishopQueenDiagonal bonus, which matches today's behaviour. A test should show identical EvaluatePieces results before and after on positions with zero, one or two bishops, with the enemy queen on and off their diagonals, in both middlegame and endgame.